Right now a forward cycle hands back nothing but true or false. Anything that wants to show the user what the last cycle did has to read the error log file to learn it, and that includes the window's badge and the notifications. We want the engine to keep a summary of its most recently finished cycle that callers can ask for. It should say whether the cycle succeeded, when it finished, how many messages it forwarded, and the text of every error it logged in that cycle, in UTF-8 so the UI can display it. Before any cycle has run, the summary should show that nothing has run yet.

RunForwardCycle currently has several exits. It returns false when no forward addresses are read, when receiving fails with error text, and when a received file cannot be removed. It returns true when nothing was received and after StoreMarker at the end. Errors go to WriteErrorLog in two places: the receive error in RunForwardCycle and the send error in ForwardIfPasses. Both are formatted in CP932 for the log file. A send failure inside ForwardIfPasses does not fail the cycle. It only sets bSendFailed, so later messages are deleted without being sent. The cycle can therefore return true and still have logged errors. That is exactly why a boolean is not enough for the UI.

I plan to build a report for the cycle in progress and copy it to a "last" report only when the cycle ends. A reader then never sees a half-filled cycle. The report is reset at the start of RunForwardCycle. Every return goes through one FinishCycle(bool), which stamps the outcome and the std::time finish time, publishes the report, and passes the bool back. Routing every return through it is easy to get wrong by missing one, so I will go through each return deliberately. The early "no addresses" exit must publish too. The alternative would be to leave the previous report standing, but then a failed cycle would look unchanged.

For errors I want one choke point, LogError. It writes the CP932 entry to the log as before and appends its UTF-8 conversion to the report, with a newline between entries. Doing the conversion at the call sites would duplicate it and invite drift. The forwarded count goes up only after SendToEveryAddress succeeds for a message. Messages that are filtered out or already forwarded do not count. tFinished is 0 until the first cycle because the last report is default-constructed. I will document that on GetLastReport. The header needs the new report type, the two private helpers, and the two members. The report type itself belongs in its own header.

The test should check several things. tFinished is 0 before any run. In a cycle with one good message and one whose send fails, the result is still true with nForwarded 1 and exactly the send error text in UTF-8, including the Japanese prefix. A following receive failure then replaces the whole report: it is not successful, the count is 0, and only the receive error is present. That last check proves the reset between cycles.